The PcscHelper test for a stalled card relies on fixed sleeps. The card sleeps 600ms, and the test then sleeps 500ms hoping the late answer has arrived and been dropped. On a slow or loaded machine the test can flake or check nothing. It should deterministically prove that the late answer to a timed-out exchange never pollutes the next exchange.

Today the scripted card sleeps 600ms on its first APDU, longer than the 200ms/300ms timings given to PcscHelper. The test expects kIOReturnTimeout, sleeps 500ms, and then expects the second exchange to come back as its own echo plus 9000. Nothing proves the stale reply was actually produced before the second send. If the scheduler is slow, the late answer may land after the second command goes out, and the test then passes or fails by luck. That is exactly the case it means to cover.

I want the test to control the stall itself rather than guess at timings. The first call will block on a shared_future from a promise. The test releases it only after the timeout has been observed. When the card builds the stalled reply, it sets an atomic flag. The test waits with the existing eventually helper until the flag is set, and only then sends the second APDU. This keeps the timeout path intact and removes the blind sleeps. It also guarantees the late answer exists before the next exchange, and it uses an ASSERT so a missing answer fails loudly instead of letting the rest of the test run.